Content file names come from data files and settings, and today nothing makes sure they stay where they belong. A name with "..", an absolute path, a drive letter, a backslash path or an embedded NUL can lead the path helpers and the edition layout to files outside the program folder or outside Data. Such names should be refused with an empty result. Harmless "." and ".." steps that stay inside should still resolve normally. Resolving with cached directory listings must give exactly the same answers as resolving without them, so speeding up lookups never changes which file is found.

Today ContentPaths::resolve matches each part of a relative name against the disk without regard to case. "data/RJ/sound/Abc.mp3" becomes "Data/RJ/sound/Abc.mp3", and a name under a missing folder comes back as given. ContentLayout builds picture, word, unit tree, sound, paper and edition paths on top of that. The names it joins come from content files and settings. I can't rely on them being plain file names, and nothing I can point to stops a step from climbing out of the tree or replacing it with an absolute path.

The rule I want is about every step, not only the end point. resolve works relative to the program folder, and data joins below Data. For data, "../Data/RJ" ends up inside Data again, but it still passes through the program folder on the way, so I refuse it along with plain "..". A rule that only normalizes and then checks a prefix would let that one through. That is why I don't just lean on cleaning the path and comparing its start. I check each component as I walk, keep a depth count, and refuse the name as soon as it goes below zero. A name like "Data/RJ/picture/../xml/./hanzi1.xml" never drops below its start, so it should still resolve, to "Data/RJ/xml/hanzi1.xml".

Separators and roots need care, because these files were written for Windows. Backslashes have to count as separators, so "a\..\..\x" is caught. I refuse a leading slash or backslash, including "\\server\share". I also refuse a drive letter at the start, and a drive-relative part in the middle such as "Data/C:secret", since a colon inside a component is meaningless here. A NUL anywhere refuses the name too. I'll expose the check as a static ContentPaths::staysInside so callers and tests can ask the question directly. Every name refused at the program-folder level must fail it.

The layout needs the same guarantee one level up. Both the edition name and a word used for a picture or sound file can be hostile, either climbing with ".." or given as an absolute path into a sibling folder. Whatever pictureFile, wordFile, unitTreeFile, soundFile, paperFolder and editionFile return must be either empty or start with the root's Data folder. pictureFile in particular must come back empty rather than finding a real file outside. The test should put files where an escape would land (outside/secret.png, outside/picture/x.png, outside/xml/hanzi1.xml), so that a leak shows up as a found path and not as a quiet miss.

I also want directory listings cached, probably behind a cacheListings call, so repeated case-insensitive lookups don't re-read folders. The risk is that the cached path drifts from the uncached one. So a test should compare a cached ContentPaths with a plain one over mixed case, mixed separators, a missing folder and an escaping "../x". Each pair of answers must be identical, including the empty answer for the refused name.

What else needs a look: every caller that joins a name read from content or settings should go through these helpers rather than concatenating strings, and callers must treat an empty result as "not available" rather than as the program folder. The tests need to pin down the refusal cases one by one, the inside-only ".." case, the layout's Data-only results, and cached and uncached lookups matching.